When option 2 is set, the mail component logs in with the user name and password even when the server never starts TLS, and the password then crosses the network unencrypted. Mail to a server elsewhere should carry the password only over TLS, either STARTTLS or smtps:// from the first byte. A relay on this computer may still accept a login without TLS. Administrators also need a way to trust a company's own CA, through PELMAR_SMTP_CA_FILE, so they can use an internal mail server.

Today serverUrl turns the server setting into a bare URL string and accepts smtps://. The header says STARTTLS is used when offered and that the login is AUTH LOGIN. There is no switch to refuse a login when TLS never starts, so a server that does not offer STARTTLS still receives the password. Requiring TLS on every send would be the simple fix, but it would break a plain relay on loopback, which is a common setup. So I'll have the parse return the host and whether the scheme gives TLS from the first byte. credentialsMayGo will then decide: always with TLS, and otherwise only for localhost (any case), 127.0.0.0/8, ::1 or ::ffff:127.x. It strips brackets from the host and rejects text with an embedded NUL before inet_pton. When the password may go only over TLS, the send should require TLS and fail with a clear "No password was sent" message.

caFile is read from the environment variable when the component is made. An unreadable file should fail the send rather than be ignored. connectAddress lets tests reach mail.pelmar.test on loopback while the certificate is still checked against that name. The password goes without TLS only when both the name and the address are this computer. The header comment has to describe all of this, including port 465 for smtps:// and that PLAIN is now allowed besides LOGIN. Tests should cover a good STARTTLS send and a good implicit-TLS send. They should show that self-signed, wrong-host and expired certificates are refused, that nothing is sent without STARTTLS away from loopback, and that a missing CA file fails. The existing login test now expects PLAIN.